Axis tick labels can mislead. When ticks fall halfway between two four-digit numbers, each label rounds to a neighbouring value. The labels stay distinct, so no repeat is caught, but the axis seems to step by twice its true interval. Each label should read as its own tick.

Right now tick_digits starts at TICK_DIGITS and stops at the first precision where format_significant gives labels with no two neighbours equal, up to MAX_TICK_DIGITS. Uniqueness is not enough. Take ticks at 31686500, 31687000 and 31687500. At four digits they print as 3.1686e+07, 3.1687e+07 and 3.1688e+07, which are all different, so the function accepts them. A reader then sees a step of 1000 where the real step is 500. The labels are distinct but wrong.

I'll keep the uniqueness check and add a second one. I parse each label back with from_chars and require it to lie within a small share of the smallest step between ticks. I'll call that share TICK_READING_SHARE and set it to 0.01. A label that fails to parse counts as unfaithful. If there is only one tick, the step is infinite and the bound never rejects anything. In the test, the case "ticks halfway between four-digit numbers" pins the five-digit labels 3.16865e+07, 3.1687e+07 and 3.16875e+07. The existing cases, including the twelve-digit cap, should stay as they are.